The widget sources follow inconsistent formatting: some constructors put the initializer on the signature line, and wrapped call arguments align under the opening parenthesis. Bring the gradient progress bar source in line with the project-wide style so formatting is uniform and future reviews show only real changes.

TGradientProgressBar's constructor keeps `: QWidget(parent)` on the same line as the signature. In mousePressEvent and mouseReleaseEvent, the wrapped second line of the OnMouseDown and OnMouseUp calls is aligned under the opening parenthesis. The rest of the project is moving to one style: the initializer list starts on its own indented line beginning with the colon, and continuation lines use a fixed four-space indent instead of aligning to the parenthesis. I apply that same style here so this file matches the others, such as the bitmap viewer, scroll box and panel code.

This is whitespace only. The constructor still calls setObjectName(name), and the mouse handlers pass the same arguments in the same order. Using a fixed indent rather than parenthesis alignment means a later rename of a callback does not force the continuation lines to be re-indented. No behaviour changes, so no new test is needed. A rebuild and the existing mouse-event checks should be enough.